The main window's print records button currently does nothing. Pressing it should bring up the print records window, showing the list of records docked just above the message line and using the window's own height. It should also follow the operator's access level: the clear button is enabled only at level 2, and it changes whenever the level changes. The main window's message button and newly written print records should reach that window too. The main window should stay testable without building the real report dialog.

Right now CVelkorDlg::OnPrintRecords is an empty inline body. CReportDlg already has what the main window needs: InsertRecordRow, SetMessageList, ShowMessageDetail, ShowDetail and EnableClear. The main window has no way to create it or hold onto it. The simplest route would be for the main window to own a CReportDlg directly. But MainDlgHooks already keeps the modal dialogs behind std::function hooks so the main window tests can swap in fakes. So I'll add a small interface, CPrintRecordsView, in its own header and have CReportDlg also derive from it, marking those methods override.

The interface also needs RecordsWindow(), so the main window can dock and show the window without knowing its concrete type. CReportDlg returns `this` for it. A static CReportDlg::MakeFor(app, parent) creates the dialog from kReportTemplate on the given parent and hides it. If Create fails it returns null, so the hook can report "cannot be made" and the main window simply does nothing.

On the main window side, the window is made once, on the first press. At that point I hand it the message line's records and set clear from m_nAccessLevel. ApplyAccessLevel has to keep clear in sync afterwards. Each press shows the list rather than the detail view, then docks the window: it spans the message area's width, its bottom sits on the message area's top, and it keeps its own height.

Tests should check these things:
- The factory runs once across two presses.
- The order of the calls made on the window.
- The docked rectangle.
- The clear button tracking level 2.
- A message and a record passing through the fake.

Separately, a test on MakeFor should check that the window starts hidden, has the right parent, that clear toggles, and that inserting a row adds one to the list.